In the Bible reader, turning the chapter with Ctrl+PageDown/PageUp or Alt+Left/Right always announces the new chapter's caption. That is right only when the caret in the chapter text already sits at the top with nothing selected, because then nothing moves that a screen reader would follow. When the caret is further down, turning the chapter brings it up to the heading, and the screen reader reads that heading itself. The caption is then heard twice. The chapter should be said exactly once in every case, and a key that turns nothing should still say nothing.

Today ShowChapter moves the focus to kChapterText, selects the chapter in its list, runs ChooseChapter and scrolls to line 0. It then announces the list item's caption with no conditions. Its comment assumes the keys that turn a chapter move no caret a screen reader would follow. That assumption holds only when the caret was already at position 0. When the user has arrowed down into the text, showing the new chapter puts the caret back at the top on the heading. The screen reader follows that caret and reads the heading, and our own announcement makes a second utterance. The same is probably true when the focus comes to the text from somewhere else, such as a chapter list, because the focus change makes the reader speak.

So ShowChapter has to know, before it changes anything, whether the screen reader would stay silent. I capture a flag, unheard, up front: the dialog's FocusId() is kChapterText and the caret there is at the start with no selection. A selection counts as movement because collapsing it is something the reader reports. I read this state before FocusControl and ChooseChapter run, since afterwards the caret is at the top either way and the question can no longer be answered. If the flag is false, I return after scrolling and announce nothing. The comment on ShowChapter changes to describe this.

Checking the caret needs a platform helper, CaretAtStart, next to GetTextSelection. It looks up the QTextEdit and compares cursor.position() to 0 with hasSelection() false. When the id is no text view it returns true, the conservative choice that keeps the announcement where nothing can be followed. Another option is to always announce and try to suppress the screen reader's own read of the heading, but we have no control over that. Yet another is to never announce, which leaves the top-of-text case silent. Deciding from state captured beforehand is the only approach that gives exactly one utterance.

The accessibility test gets a new name saying the chapter is heard once. Each step gains a caret_down field that presses Down in the text before the turning key. The existing steps keep their expectations, including Alt+Right at Malaquias 4 saying nothing because no chapter follows. New steps then press Down before Alt+Left and before Ctrl+PageDown, and both must add nothing to the announcements. The turn itself still happens, and the test's last step proves it. Ctrl+PageUp with the caret now back at the top says "Mateus 1", so the previous turn really landed on Mateus 2.

Finally, I assert that the focus is still on the text widget at the end. This confirms the early return does not skip the focus move, and that the caret steps did not send the focus elsewhere.